The test suite has built up tests that overlap with others or pin down incidental detail, which makes it slower to maintain without adding much protection. I want a leaner suite. In the JSON parser exception tests, the column-numbering test should go, while the remaining exception tests stay.

ColumnNamesTheNextCharacterToRead checks the reported column for four inputs. "[1 2]" gives 4, at the stray 2, which is not consumed. "\n  01" gives 4, after the zero. A string with a raw line feed gives 5, at that line feed. Nesting one deeper than VornJSONParser::kMaxDepth gives kMaxDepth + 1. The neighbouring tests, such as the one on the unrecognised escape on the third line, already assert columns, so this looks like a catalogue of one rule rather than a distinct behaviour. I am dropping it as part of a wider prune that removes similar tests in other suites.

Before deleting it, I still need to confirm that the depth-limit column and the raw line feed case are pinned somewhere else. If they are not, those two assertions should move into a surviving test rather than vanish. Nothing else in this file changes. PublicEntryPointsPassExceptionsOn stays as it is. I also need to check that FromText is still used after the removal, so the file does not end up with an unused helper. No new test is needed. The suite simply has to build and pass.